When a date is scanned with a two-digit year, the century is chosen from the current year minus the century-window setting. An extreme window value can overflow that subtraction, which is undefined behaviour. Any setting should give a defined year instead, and ordinary windows should behave exactly as they do now.

In scanDate, a year of at most two digits gets its century from start = currentYear() - centuryWindow. It then adds start / 100 * 100 and bumps the year by 100 when the window is positive and the result falls before start. centuryWindow is an unchecked int. A value near INT_MIN makes the subtraction overflow, and the later arithmetic on start can overflow too. I'll clamp the window to -10000..10000 before using it, and test the sign on the clamped value as well. Rejecting the setting would be an alternative, but the code treats settings as free-form, and clamping only ever changes windows that couldn't give a sensible year anyway.

Windows inside the range behave as before, including 0 and negative windows, which skip the +100 step. I need std::clamp, so the file also needs <algorithm>. Tests should check that INT_MIN and INT_MAX windows give the same year as ±10000, and that a window of 20 in 2024 still turns 04 into 2004 and 03 into 2103.